A job whose graph stops making progress is handled badly. The current guard only notices a job that sits within a second of its known length without completing. It then ends the whole run as a stop would: nothing is logged and later jobs never start. A job stuck partway, or one of unknown length, runs forever. A source that ends well short of its probed length, or that is shrunk or replaced during conversion, passes as a normal success. Wanted: any job whose position stops moving for 20 s fails with a message saying where it stopped, and the run moves on to the next job. At completion, a short ending is reported, and an ending caused by a changed source is not counted as a result.

Today the dialog's OnTimer counts m_nStallTicks only while the converted position is past length minus 1 s, and only when the length is over 1 s. After more than 20 ticks it calls StopConversion, so the run ends as if the user had stopped it. A position frozen at 1.5 s of 10 s is never caught, and neither is any job of unknown length. The guard also counts timer ticks rather than time, so its behaviour is tied to the timer's cadence. Nothing compares how far a job got with the length it was probed with.

I want this watching to live apart from the dialog, taking the clock as an argument. That lets a plain unit test drive it without a window, a graph or GetTickCount. The rule is that only a position standing still counts. Any movement, however small, restarts the 20 s window. An unknown position (negative) must not count as standing still, and the next known position starts a fresh window. At completion the watch compares the converted seconds against the probed length and allows a small slack for what probes miss. If the job fell short, it checks whether the file's identity (device, inode, size, modification time) still matches what it was at start. A mismatch means the source changed rather than simply ended early. An unknown length or an unknown converted figure counts as whole.

The dialog then needs to fail the stalled job through a shared failure path instead of StopConversion. It also needs a note flag so a run with only short-ending notes still shows its log. StopConversion should record where it stopped for FinishFiles. The main-window stall test must now expect the failure text and the second job running. The unit test should pin down the exact 20 s boundary, the reset after moves and unknown positions, both forms of stall text, and the whole, short and changed endings, using a temporary file that it shrinks.